The program can now run in German, but nothing checks that it really does. A German organiser can still meet English text in the main window, the race results window or the entries window, wherever a string was never marked for translation. Translated access keys can also clash with each other, and today's key test never looks inside menus at all. I want a test that loads the German translation and fails when English is left in those windows, or when a window or menu gives the same access key twice. It should name the offending text.

The existing access-key test builds one flat list for each window. It takes the key of every visible button with text, failing at once if a button has no key. It adds the key of any label that has a buddy and a key, and the key of each menu-bar title. Then it checks that the list has no duplicates. The items inside each menu are never looked at, so two entries in the same menu could share a key without the test noticing. Clashes only matter within what is reachable at one time: the window's buttons, labels and menu titles together, and then each open menu on its own. A single flat list would therefore be both too strict and too loose.

I'll move the key gathering into a file-level helper that returns groups. The first group holds the window-level keys, with an empty string for a button that has no key. After it comes one group per menu, made of its visible items and leaving out separators. The same key extraction stays: drop "&&", find "&", take the next character in lower case. The existing test then checks each group for an empty key and for duplicates. This is stricter than before in two ways. Menu-bar titles and menu items without a key now fail too, not only buttons, and I should check that every current menu item already has a key.

For German, a helper gathers everything a window says, in the order its widgets are made. That covers the window title, label texts, button texts and tooltips, action texts and tooltips, group box titles, and the horizontal headings of each item view's model. The new test collects these lists for the main window, Race_Results and Entries in English. It then installs a QTranslator loaded with velmora_de from VELMORA_BUILT_TRANSLATIONS. It collects the same lists again and compares them position by position. Comparing by position only works if both lists have the same length, so I'll compare sizes first. Any text that comes out unchanged is reported with its window name, so a failure points straight at the untranslated string.

Some texts are legitimately the same in both languages. The empty string, "Team", "Name", "Budget" and "Total" go in an explicit allowed set. The season's own data also stays as it is: numbers and punctuation, the race names Imola, Monza and Kent, and titles beginning "Velmora — ". These are excused by a regular expression. I want this list to stay short, so that it can't hide real misses.

The main window's texts are set when it is built, so it has to be rebuilt with the translator in place. The league folder is locked, so I must reset main_ before opening the league again, and then wait until the new window is active. The translator has to come off again even if a check fails part-way, so a qScopeGuard removes it. After the word check, the same per-group uniqueness check runs on the German windows. Here I only check for duplicates, because the word comparison already catches text that was left untranslated.

This test will only pass once the sources are actually translated. That means wrapping the strings that are still literals in tr(), such as the main window's sort headings and the league table's accessible name. It also means adding the German entries. The loading of the user's language is probably better moved out of the entry point so that other tools can share it. VELMORA_BUILT_TRANSLATIONS still needs a look to make sure the test target defines it and builds the .qm file before the test runs.